On a desktop, Orvo's compatibility layer reports wrong numbers for anything larger than 4 GB. Main storage and memory sizes are capped at the 32-bit maximum, so the percentages the meter shows are wrong. Choosing Hot Reset and confirming it does nothing visible. Removable drives never show up as storage cards. The compatibility test should require that large sizes keep their true free percentage, that Hot Reset tells the user in an "Orvo" message box that it cannot be done, that removable drives with a medium appear as cards, and that the install folder is the program's own folder.

The compatibility test checks the power record and a few things about GetStoreInformation: the call succeeds, the free size is within the store size, and a null record is refused. It also checks that KernelIoControl with IOCTL_HAL_REBOOT fails with ERROR_NOT_SUPPORTED. Behind it, the shim clamps any size of 4 GB or more to 0xFFFFFFFF. On any modern system drive both the total and the free space pass that limit, so the record shows the drive as entirely free, or close to it. The existing checks still pass, because free stays within total. The meter only uses the ratio, so the fix is to scale the free and total pair together until both fit in 32 bits, which keeps the percentage. I prefer this to clamping, and to inventing a unit the record does not have.

The test should pin down the percentage itself. I read the system drive's 64-bit sizes with GetDiskFreeSpaceExW and require that the shared sizePercent gives the same result for the scaled record and for the full values. Program memory gets the same treatment through ceGlobalMemoryStatus, compared with GlobalMemoryStatusEx. Free memory moves between the two reads, so there I allow a difference of 1 in the percentage instead of requiring equality. I also check that the total is non-zero, fits in 32 bits, and is at least the free amount. Printing the raw and scaled store sizes makes a failure easy to read.

Hot Reset now shows a message box, and that blocks the calling thread. The test therefore starts a watcher thread before the call. It polls for a visible #32770 window owned by this process, reads the caption and the static text (control 0xFFFF), and posts IDOK. It polls in 10 ms steps, up to 1000 times, and the main thread waits up to 15000 ms for it. Only after that wait do I check the result: the call still fails with ERROR_NOT_SUPPORTED, and the box appeared with caption "Orvo" and the exact text "This computer does not support Hot Reset.". GetLastError must be read right after the call, before any waiting.

For storage cards, listing the root with \* should end with directories carrying both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_TEMPORARY. I build the expected list independently. It is every letter in GetLogicalDrives whose type is DRIVE_REMOVABLE and whose GetDiskFreeSpaceExW succeeds, so only drives with a medium count. Each expected name is two characters, such as "R:". I compare the two lists as vectors, so order matters, and both go in drive-letter order. Each card name should measure the same total and free space as its root with a trailing backslash. Most machines have no removable drive, and that is fine: the run script maps one when it can. I also check that a search with another pattern, such as C:\windows\*, still goes to the desktop and closes normally.

The install folder check uses defaultInstallDir. It must equal the directory of GetModuleFileNameW with the file name cut off. With a 4-character buffer it must return FALSE and leave the buffer untouched.

Some things have to move out of this test. A new desktop check also needs to resolve shell link targets and compute size percentages. So the local linkTarget helper becomes shellLinkTarget in the shared system helpers, and the test includes size_scaling.h for sizePercent. I also add cstdlib for std::abs and vector for the lists. main calls the three new checks right after powerAndStorage.